In the preventive letter, the beer type row is wrapped only by character count (48). A type made of wide capital letters can fit within 48 characters and still run past the page margin. Every line of the beer type should stay on the page, and no text should be lost.

Today BeerTypeLines trims the type and passes it to production::WrapText with a limit of kBeerTypeWrap and a measure that is simply the string's size. Trailing empty lines are then dropped. The letter prints the row in bold Times, so 47 capitals such as "WEIZENBOCK MAXIMUM WOODWORM MEMORIAL MOONWALKER" count as one line and spill beyond the margin. Character count alone cannot stand for width. Measuring by width alone would break from the field's 48-character wrap, so I want both limits to apply. I give WrapText a limit of 1.0 and measure each line by the larger of two fractions: its length over 48, and its width over the room. The function takes `room` and a `measure` callback, so the header needs <functional>.

In the letter I set bold before measuring, pass (kHalfText - 1) * w as the room, and measure with letter.textWidth. The existing long-type test should switch to lowercase text that is still judged at bold width. It should still give three lines of at most 48 characters each, with nothing lost. A new test should pin the wide-capitals case: two lines, nothing lost, each line's right edge within centre + 40w, and that point on the page.